Saving a Premiere look also writes a companion cube file beside the chosen path. Today that companion file is overwritten without asking, because the save entry point has no way to consult the user. Callers need to be asked before an existing companion file is replaced, and declining must leave nothing written. There is a second need: readers of 1D tables whose length is simply the number of entry lines need a way to grow the table one entry at a time, with a clear error once the capacity is exceeded.

Right now SaveLut picks the format from the profile and calls format->Save(path, lut, bits). That call carries nothing about replacing files, so a writer that also produces a companion file has no way to ask first. I don't want to change the signature of every Save override. Instead I give TLUTFormat a virtual SaveAsking that by default just calls Save, and SaveLut takes a TReplaceQuestion that defaults to empty and passes it through. Single-file writers stay as they are. The look writer overrides SaveAsking, asks before replacing the companion file, and refuses when no question is supplied. Existing callers still compile because the parameter has a default.

For the counted 1D readers, StoreEntry already handles Size -1 and refuses lines beyond the capacity. I still want a plain AppendEntry. It treats a negative Size as 0, stores at Size, and then advances Size. It throws ELUTError with TableTooLargeMessage(Size + 1) once Size reaches TLUT::MaxTableEntries. A test should fill a table exactly to MaxTableEntries, check that Size and the stored values come out right, and pin the exact message on the next append.